Enlarged balls misbehave when they grow while touching a wall or a brick. One that ends up inside a wall's reach while already moving away from it gets turned back into the field anyway. One that grows into a brick keeps bouncing and scoring against it instead of leaving. A destroyed paddle also still acts as if it were in play: the action key launches balls and fires, it catches capsules, and it is handed a fresh ball when the next level starts. Finally, the game loop should stop cleanly when the process is asked to terminate, not only when the window's events say so.

Today `rebondMurs` looks only at position. If the ball sits within radius `r` of the left wall, it is turned with the left normal. The same holds for the right wall, and for the ceiling through `p.Y + r > plafond`. The tests form an else-if chain, so the first one that matches wins. For a ball that has just grown, this goes wrong. It can be within reach of the left wall while already moving right, and it still gets reflected back toward the wall. Because the chain stops there, the ceiling test never runs for that frame either. I want each wall to act only on a ball whose velocity points into it: `v.X < 0` for the left wall, `v.X > 0` for the right, `v.Y > 0` for the ceiling. When a position test passes but the direction test fails, the chain moves on to the next wall rather than returning.

Bricks have the same root cause. `rebondSurBrique` undoes the move and replays it one axis at a time to find the side that was hit. It quietly assumes the ball started outside the brick. When the ball grew into the brick, the undone position still collides. The single-axis replays then both hit, which is the old "both hit" branch, and the ball flips on both axes, scores, and can do it all again next frame. So after `undoDeplacer` I check the collision first. If the ball is already inside, a separate rule handles it. It measures how deep the ball sits along each axis, using `demieLongX`/`demieLongY` plus the radius minus the centre distance, and it considers only the shallower axis. If the velocity points toward the brick's centre on that axis, the ball is turned on it, the hit sound plays, and the call reports a hit. Otherwise the ball is simply moved on and the call reports no hit. On a tie the Y side is used, since the comparison is strict. The function becomes boolean, and `balleContreBriques` skips scoring and destruction when it gets false, so a ball on its way out never damages the brick. A traversing ball keeps skipping the bounce and still scores as before. Once the inside case is split off, the old branch where both axes hit can no longer be reached from outside the brick, so I drop it.

I prefer this to pushing the ball out of the brick by its overlap. Teleporting the ball could put it inside a neighbouring brick or past a wall. Letting it leave along its own path keeps each move a plain step.

For destroyed paddles, the action key currently calls `lancerBalles` without any check, and only the shot looks at `isDestroyed`. I wrap both in the destroyed check. `attraperBonus` should skip destroyed catchers during the collision search. `niveauSuivant` loops over both players, resets their ball counts, and gives a new ball only to a player who takes part (`getNum() <= nbJoueur`) and is not destroyed. That player presumably gets its ball when it comes back, but the return path still needs a look to confirm it.

The main loop also checks a termination flag from a signal-handling module I include. How and where that flag is set needs checking in that module.

The tests should pin down several cases. A ball grown into a brick's side while moving in is turned once and scores 1. A ball grown into its bottom while moving out is let go with both speed signs kept and a score of 0. The outside cases stay as they were. A grown ball next to the left wall while leaving it should still reach the ceiling, and one grown under the ceiling should come down.